Selecting a file in the file tree, for example when a saved slot is restored, lists its whole folder synchronously before picking the file. On a network share a folder can hold thousands of entries, so the UI freezes. The folder should be listed in the background like other listings, and the requested file should still end up selected, matched without regard to case.

Today SelectFil calls makeStruktur2 on the file's parent and then walks FStruktur2's top-level items, comparing each record's filnavn case-insensitively with the normalized name. If nothing matches, it selects the first node. All of this needs the listing to be complete before it returns, which blocks the UI. The job-based listing in TMakeStrukturer already auto-selects the first node as batches arrive. So I'll have SelectFil start a job for the folder and carry the wanted file with it. When a batch brings that file's node, it takes the selection over the auto-selected first node, as long as the user hasn't moved the selection. After that, later folders must not displace it. A file not in the tree, such as a hidden one, leaves the first node selected as before. SelectFil still returns true once the file exists.

The slot restore also needs a way to show a folder with nothing selected, instead of clearing the selection afterwards. A test should use small batches so the wanted file arrives in a batch after the first one. It should check that the selection and Filnavn are right at the start, in the middle (with different case) and at the end of the listing, plus the hidden-file and unselected cases.